At startup, the library tab builds its whole widget tree (splitter, category tree, shelf, search line, detail pane) in its constructor, even when a start only opens a document and never shows the library. That work slows down opening a document. The library's widgets should be made only when the tab is first shown or something asks for them. It must still look and behave exactly as before: the shelf, tree, detail and search all show up, changes made in the meantime appear, and the search line's clear button still resets the search.

Today the LibraryWidget constructor builds everything. It creates the splitter, the tag tree, the shelf stack with the full-text results, the detail widget, the top-level QVBoxLayout, the search delay timer and all the connections. setServices already holds off the models until the tab is first shown. Even so, a start that opens a document still pays for the widgets of a tab it never shows. So I am moving the building into a private buildContents that returns early once m_splitter exists.

The constructor keeps only what has to exist from the start. That is the object name, the empty zero-margin layout (buildContents adds the splitter to layout()), and the single-shot 250 ms m_searchDelay timer, connected to runFullTextSearch. Keeping the timer there means nothing that touches the delay has to check whether the widgets exist.

The accessors shelfView, tagTreeView, detailWidget, searchLine, fullTextToggle, fullTextResults, indexProgressLabel and searchMessage stop being const inline getters. Each one calls buildContents first. saveState loses its const for the same reason. loadModels also builds the widgets. I prefer this to returning null before build, because callers and tests already treat these accessors as always valid.

Code that runs in setServices before build must not touch m_detail. The refresh lambda compares against detailDocumentId, which returns 0 before the tab is made. An indexer might be set before build. If so, buildContents enables the full-text toggle and shows the indexing progress itself. If the widget is already visible when buildContents runs, the new children would only be shown on the next turn of the event loop, so I show m_splitter explicitly. Other callers of m_detail, m_shelf and the like probably need a look for the same null case.

The test should pin down the deferred path end to end. It creates a LibraryWidget and calls setServices without showing it, then asserts there are no child widgets yet. Before showing, it files a document under a new tag and renames it. After show, it waits for the ShelfView and checks that the shelf has both documents. It also checks that the "Category" tree, the noDocumentLabel, the searchLine with placeholder "Search ..." and the addFiles button are all visible, and that the new tag is in the tree model. Choosing the tag should narrow the shelf to one row. The detail should then show "Old roses" with tag "Garden". Finally, typing "zzz" should show the shelf notice. Clicking the search line's visible clear QToolButton should empty the text, hide the notice and bring back two rows. That last step guards the connections now made in buildContents.